When a short read-only job, such as a check or a VACUUM INTO backup, opens a contest database file that uses write-ahead logging and nobody else has that file open, the -wal and -shm files stay next to it afterwards. These short jobs should leave the folder as clean as they found it.

ShortConnection today adds its own QSQLITE connection to the file, opens it with QSQLITE_OPEN_READONLY, and sets a busy timeout of 1000 ms. A read-only connection to a WAL-mode file cannot remove the -wal and -shm files when it closes. SQLite leaves that cleanup to the last connection that can write. So when the short job is the only connection open, those files are left behind. The fix is to stop opening the connection read-only, so that when it closes it can remove them like any other last connection.

I also considered PRAGMA query_only as a way to keep a guard against writes, but it would refuse VACUUM INTO, which these jobs rely on. The jobs issue nothing else that writes, so a plain connection is enough. I'll state this in the class comment so the read-only option doesn't come back. A test should open a WAL-mode file with no other connection, run a short job, and check that no -wal or -shm files remain.